Several source files define small file-local helpers with very generic names, such as a rectangle `Contains` check. When those files are compiled together in one translation unit, the names probably clash and the build breaks. Each helper should get a name that cannot collide, with behaviour unchanged.

Here `Contains(outer, inner)` returns true when every edge of `inner` lies within or on `outer`. Its one use in view is the lambda in the `std::any_of` scan over the first `min(m_next, m_recent.size())` entries of `m_recent`, which asks whether any recent rectangle covers `rect`. The name is generic enough that another file combined with this one probably defines something close to it. The sibling files have the same problem with `IsEmpty`, `Strip`, `kBaseline`, `DrawSegment` and the track colours.

Renaming to `ContainsRect` is the smallest fix. Giving each file a named namespace or taking files out of the combined build would touch far more. The comparison logic stays exactly as it is, and I must update every call site, which probably means only that lambda. There is no behavioural edge case. A test should pin down that both the combined and the normal build succeed, and that the existing coverage checks give the same answers as before.